When the PipeWire server goes away, the process keeps its dead shared connection until something next asks for a connection. That connection's loop thread and memory linger for no reason, possibly for a long time. Once the server is gone and nothing still uses the connection, it should be torn down right away, without waiting for a later request.

Right now SharedConnection keeps the current connection in a function-local static guarded by a function-local mutex. A dead one is dropped only inside SharedConnection itself, when it finds the held connection gone or not connected and resets it before making a fresh one. So after the server disappears and the last output closes, the static still holds the connection, and its thread keeps running until someone calls SharedConnection again. To release it from elsewhere I need a second function that can reach the same pointer. That means moving the mutex and pointer out of the function into an anonymous namespace.

The new function locks sharedMutex. It takes the pointer only if the connection is gone and use_count is 1, meaning only the static holds it, so nobody actively using it is affected. It moves the pointer into a local and lets that local die after the lock is released. Destroying the connection stops its loop and waits for the loop's thread, and I don't want that wait to happen while holding the mutex other callers need. The output's close should call this after resetting its own connection_, and the header needs a declaration for it. A test should check that closing the last output after the server goes away ends the connection at once. It should also check that a connection still held elsewhere, or not yet gone, survives the call.